The `sign` command always works on the program's own folder: it reads Registro.Ini and the invoice book from wherever the tool lives. Someone who keeps their data elsewhere, or runs several companies or trials from one install, cannot point `sign` at another folder, though the other commands are heading that way. `sign` should take a `--home CARPETA` option naming the folder with Registro.Ini and the book, and should default to the program's folder as today. The help text should also say that a signed copy of an invoice in the book is stored alongside it.

Today `runSign` parses `--cert`, `--password-file`, `--password-fd` and `-o`, then builds `InvoiceSession session(toolDir)`. That ties everything the session reads or writes to the tool's directory. The session is where the book comes in, so a signed copy of a booked invoice can only ever land in the book next to the executable. The usage text has no way to name another folder.

The fix on the option side is small. I declare `home` initialised to `toolDir`, so leaving the option out keeps the current behaviour. I add a `--home` branch using `args.takeValue(home)`, with a usage error "Falta la carpeta tras --home" when the value is missing. Then I pass `home` to `InvoiceSession` instead of `toolDir`. The usage string gains the option in its synopsis, a two-line description, and a closing sentence that the signed copy of a booked invoice is kept with it. `toolDir` stays a parameter, and I should check whether anything else in `runSign` still uses it before deciding whether it is dead here.

The larger part is where password reading lives. `readLine` and `readPassword` sit in this file's anonymous namespace. They handle the terminal prompt with `TerminalEcho` and wipe the buffer on a failed read. The new NO VERI*FACTU record signing needs a certificate opened with a password read exactly the way `sign` reads it. Copying those helpers would risk two versions drifting apart in how they wipe the secret or word the errors. So I move them into a shared `cli/PasswordInput` unit and include that header here. After the move, this file no longer needs `TerminalEcho.h` or `SystemReason.h`. I keep the signature `readPassword(passwordFile, passwordFd, err)`, because `RecordSigning::open` calls it with those same arguments.

Edge cases to keep intact through the move:
- The 4095-byte cap.
- The trailing `\r` being dropped.
- A failed read (a negative result) raising an AppError naming the source, rather than passing as an empty password.
- The prompt appearing only when no file or descriptor was given and stdin is a terminal.

For `--home`, a relative path is passed as given, so the session resolves it. A missing folder will probably surface as the session's own error when it reads Registro.Ini. I should confirm that message is clear rather than silently using defaults. The value is also accepted if it repeats; the last one wins.

Tests should pin down several things:
- `sign --home` with a folder that holds a Registro.Ini and a book stores the signed copy in that book, not the tool's.
- Omitting `--home` behaves as before.
- `--home` without a value gives the usage error text.
- Password input through `--password-file` and `--password-fd` still works after the move, including the failure message for an unopened descriptor, since that path now goes through the shared unit.